There is no way to view the FITS header of a loaded image. Users want a "view FITS header" command that shows the selected image's header, or the first image's header when nothing is selected. Printed header pages should carry the same heading as other printed lists: date and time, observer names and table number.

Today PrintHeadingNow builds the heading for printed pages inline. It converts the serial time with SetSerial into a DateRec, formats it with snprintf as "%04d/%02d/%02d %02d:%02d:%02d", and takes Name1 to Name4 from window.Login() and LabTableNumber from the working options. The new header window in the image commands needs that same heading in its ReportEnv. Copying the snprintf and login handling there would give two copies of the date format that could drift apart. So I am moving the construction into a shared app-level helper. It takes the login, the table number and the time, and PrintHeadingNow becomes a thin call to it.

The helper has to produce exactly the current string. That means the same field order and zero padding, and seconds still truncated by the int cast, so existing printouts do not change. The cstdio and date_time includes then drop out of this file. Tests should check that a known serial time gives the same formatted text and the four names in order. The header command should fall back to row 0 when nothing is selected and follow the current row otherwise.